When a document is exported to Word with justified text, a line that ends at a manual line break gets stretched across the full column. The result looks broken and does not match the app's own layout. The line should instead be set the way the page sets it, with normal spacing and no stretching.

The settings part that DocxWriter::write produces today holds only the w:settings root. When a page is valid, it also holds w:displayBackgroundShape. It carries no compatibility options, so Word falls back to its default and stretches a justified line that ends at a shift-return. Word has a compatibility setting for exactly this case, w:doNotExpandShiftReturn inside w:compat. So I will append a constant compat element after the optional background flag and before the closing tag. That keeps the element order valid, because compat comes later in the settings schema than displayBackgroundShape. The fix is written into the whole document and does not depend on the page or the styles.

The other writers handle the same problem in their own way. ODT can set DoNotJustifyLinesWithManualBreak in settings.xml. The Rich Text output has no equivalent setting that LibreOffice reads, so there each broken line becomes its own paragraph instead. For DOCX, the setting is far simpler than splitting runs. A test could probably check that the settings part contains the compat flag whether or not a page background is present.